Opening a sow's card can overwrite her stored status with one from an old cycle. This happens when the desktop's records for her are not in day order. Her history should be read in day order, so the status, status day, parity and piglets written back are her current ones. The event file itself must stay as the desktop wrote it.

Today, SowCardModel::LoadEvents sets state_.status and status_day from each record of a kind up to kEventRemoval as the file yields it, so the last such record in file order wins. SowCardModel::DeriveCycle then builds the sow record inline: status day, status, parity clamped to int8, and piglets_with_sow only when she is farrowed. It writes that back whenever the bytes differ, which spreads the stale status onto her stored record. The fix in the model is to stable-sort the desktop's part of the main list by day and derive from the sorted rows. The handheld's own rows stay in the order they were made.

I am also moving the derived-field construction into a free function, WithDerivedFields, next to DeriveCycle in the cycle history code. That lets the model call one place, and other code that needs the same fields can probably reuse it. The function takes the sow by value and returns her updated, so callers keep their original for the byte comparison. It keeps the clamps to -128..127 and the farrowed-only piglets rule unchanged, and needs <algorithm> for std::clamp.

A test should open cases with out-of-order desktop histories and check several things. The derived main-list order must be right, and status and day must match that order. The sow file must hold the right status, day, parity and piglets. The event file must be unchanged. One case should be a partial weaning written before its farrowing. Another should be a weaning on the farrowing's day, which must stay behind it. A third should be a handheld removal, which must stay last.